The editor draws only at its original size, which is small on high-density displays, and the options menu gives no way to enlarge it. Users want to pick a zoom from the options menu, with the current one checked. The bitmaps should be drawn sharp at each size.

This header holds the state that the options menu reads, OptionMenuState, and the command numbers the menu sends to the instrument through RunOptionCommand. Today the state covers whether pasting is possible, MIDI thru, ignoring program changes and the alternative view. The commands stop at kOptionVisitWebSite, which is 23. The menu builds submenus and offsets the chosen index by a base command. The MIDI submenu adds kMidiThruCommand and the online one adds kCheckForUpdateCommand. A zoom submenu fits that same pattern.

I add a zoom field to the state, defaulting to 100 percent, so that the menu can check the matching entry. I also add kOptionZoom at 24, the first number after the existing commands, so that kOptionZoom + i selects kZoomPercents[i]. The instrument's RunOptionCommand then has to map that range back to a percent and call ChooseEditorZoom. OptionState needs to fill in the zoom from the graphics. A test should check that each zoom entry runs the command for the right percent and that no other command number collides with it.